The recolouring tool handles BMP, JPEG, PNG, GIF and WebP files, but it does not accept SVG drawings. Users who keep icons and logos as .svg files (media type image/svg+xml) have to convert them to bitmaps before they can swap colours, and that loses the vector drawing. SVG should be a supported format. An SVG should be read and recoloured in place and written back as an SVG with its text intact. Pixel-only options such as soft edges and filling transparency should be declined with a clear warning rather than silently doing nothing.

The codec table kCodecs has one row per format. Each row gives the kind, a largest-file function, a decode step, an encode step, an optional metadata step, and two optional refusal texts. GIF uses the first refusal text, kGifKeepsItsPixels, to say why soft edges are not drawn. Next to the table sits kDrawings, which lists the formats whose picture is the colour values of text rather than pixels. It is currently a zero-length array, so DrawingFor finds nothing for any kind. The enum, the name table and PictureTraits are gaining an Svg member, and Svg.h supplies DecodeSvg, EncodeSvg, SvgTraits and kLargestSvgFile. This file is the place that wires all of that into the read and write paths.

I'm following the existing WebP wrappers. DecodeSvgFile moves the decoded picture and traits into LoadedPicture and forwards the warnings with AddWarnings. EncodeSvgFile refuses a missing Pixels pointer and any LaterFrames with msg::BitmapNotValid, because an SVG is one drawing and an animation has no meaning for it. It then calls EncodeSvg with the SVG traits, which probably hold the source text and where its colours lie. EncodeSvgFile ignores quality and cancellation: the work is rewriting text, so the encode options do not apply. SVG gets no metadata step, since its colours are rewritten inside the file itself. LargestSvgFile just returns kLargestSvgFile, like the other formats do.

Soft edges and transparency filling both need pixels, so I'm declining them with explicit messages. One is kSvgHasNoPixels in the codec row, and the other is the NoFill text in the first real kDrawings entry. Growing kDrawings from 0 to 1 also activates DrawingFor for the first time. Whatever code branches on a non-null drawing deserves a look, because that path has never run before. The BMP/JPEG opacity refusal stays null for SVG.

Tests should cover several cases. A .svg file should be recognised as PictureKind::Svg, and the recoloured output should still be an SVG. Asking for soft edges on an SVG should give the soft-edge warning, and filling transparency should give the fill warning. A picture with later frames should be refused on encode. A file over the size limit should be rejected the same way other formats reject oversized files.